When a restore puts a backup's item back or removes an account item, the item it replaces is deleted outright. If the restore turns out to be wrong, that data is lost. What it replaces or removes should be set aside into a safety backup instead, so the user can undo.

Today replaceEntryWithCopy copies the source to a temporary name in `to` and swaps it into place. When swapIntoPlace reports success, the old item now sits at that temporary name, and the function removes it at once. The restore's applyPlan also calls removeEntryWhole for removal steps. So nothing the restore displaces survives. To keep the old item, the caller has to get it while it still sits at the temporary name. Afterwards it is gone. Copying it out before the swap would cost a second full copy and leave a window where the two differ.

So I am adding an optional callback, keepOld, handed the directory and the temporary name, that runs in place of removeEntry. The default stays an empty function, which keeps today's deletion. The catch path still cleans the temporary up if anything throws, and that now includes the callback throwing. The header comment needs to say this. putBack and applyPlan pass a PutAside through; the moving path is left alone for now. Tests should check three things: the callback receives the old content at the temporary name, nothing remains at the temporary name when no callback is given, and when the swap reports false the callback is not called.